Opening a frame and leaving it without touching anything can still change the item. Every binding writes its widget's value back on leave, so a value the widget cannot show exactly is lost. Examples are text longer than the edit allows, a number beyond the spin range, and milliseconds edited as whole seconds. An untouched frame should leave its item exactly as it was, byte for byte. A field should be written back only when the user has actually changed what the widget shows. The telemechanics PC frame's format table, refresh-period line and export buttons should also be declared through the form, not built by hand.

Today `Form::Text` registers a load that fills the line edit and a store that always assigns `Truncate(S(edit->text()), maxChars)` to the field. It also connects `textEdited` to `ItemFrame::MarkModified` separately. `Form::Ip` does the same with `IpEdit::SetValue`/`Value` and `IpEdit::Changed`. The store runs whether or not anything was edited, so whatever the widget could not represent is overwritten with what it happened to display. The spin and scaled-spin templates in the header have the same shape, and that is how milliseconds get rounded to seconds.

I want one binding shape shared by every field: load fills the widget, a getter reads the widget's current value, and store runs only when that value differs from what load put there. I call it `BindKept<V>`, parameterised by the compared type (`QString` for text, `std::uint32_t` for IP, `int` for spins). Putting the comparison in one helper is better than patching each store with its own "did it change" check. Each widget then declares only how to read itself. The separate `MarkModified` connections go away here, so the helper probably has to take over marking the frame modified. I still need to check that it does, or the dirty state would be lost.

`Ip` gains an overload taking a getter and setter, and the `std::uint32_t&` version delegates to it. That lets IP fields stored in another form, probably four bytes via `IpFromBytes`/`IpToBytes`, use the same binding. `Value` now returns a `ValueLabel` that keeps its text function, so the label can be refreshed later and not only on load. That matters for the PC frame's refresh period. `Formats` adds the format table as a full-width row and binds its `Load`/`Store`; whether the table itself preserves unchanged cells still needs a look. `Exports` builds a row of buttons, one per `ExportCommand`, each calling `frame->Export(command)`. I capture the frame pointer and copy the command into the lambda because the `Form` object does not outlive construction. `<QHBoxLayout>` is needed for that row.

A test should open a frame over an item and leave it untouched, then check the item is byte-identical. It should do this with a text longer than its limit, a number outside the spin range, and a millisecond value not divisible by the scale. It should then edit one field and confirm that only that field changes and the frame is marked modified. Clicking an export button should reach `Export` with the right command.